The byte-level mutator that drives the WAV fuzz test lives privately inside that one test file. AIFF and AU readers are now being wired into the reader registry, and they need the same kind of malformed-input coverage, but right now the only way to get it would be to copy the mutator. I want one mutation routine that any format's fuzz test can use, with each test supplying the "interesting" integer values that suit its own header fields. The WAV fuzz test should keep exercising the same mix of edits it does today.

Today the WAV fuzz test defines its own `mutate(seed, rng)`. It copies the seed and applies between one and four edits, picking among five kinds: flip a single bit, overwrite two or four bytes with a value from a fixed table of extremes (0, 1, 2, 3, 0xFF, 0xFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 65, 320) written least-significant byte first, truncate to a random length, drop up to eight bytes, or insert up to eight random bytes. Positions are biased: three times in four it aims inside the first `min(size, 100)` bytes, where the header structure sits, otherwise anywhere. The loop stops early once the buffer is empty, which matters because `pick(0)` would build a distribution over 0..SIZE_MAX.

The routine itself has nothing WAV-specific in it except that table of values; some entries, like 65 and 320, look chosen with WAV header fields in mind, though why those two exactly is unclear. With AIFF and AU readers about to be registered, their fuzz tests will want the same edits but probably different extremes. So I'm moving the mutator into a shared test-support header as `mutateBytes(seed, rng, extremes)` and letting each caller pass its own value table. The WAV test keeps the current table verbatim as a file-scope `kExtremes` constant. I considered leaving the table inside the helper with an optional override, but then the shared code would carry values that only make sense for one format; passing it explicitly keeps each test's intent visible at the call site.

I want the move to be behaviour-preserving: same edit count range, same five operations, same position bias, same draw order from the `std::mt19937`, so that a fixed seed in the WAV test still yields the same sequence of mutants and any failure it might surface stays reproducible. The empty-buffer guard and the clamping in the drop-bytes case (`std::min(m.size(), ...)`) and in the value-write loop (`at + i < m.size()`) must survive the move intact. The shared helper should accept the table as a span or array reference so a plain constexpr array works without copying.

The test file needs the new include and the call-site change; the local function and its now-unused dependencies go. The existing WAV fuzz test is the check here: it should still open or refuse each of the 300 mutants per seed and stay within bounds under the sanitizer build. The AIFF and AU fuzz tests that will use the helper are separate work, but the helper's signature should suit them without further changes.